The binding backup (bindingInfo.json) is rewritten in place: the file is truncated first, then the new text is written, and nothing is checked. If the process crashes or the disk fills up partway, the earlier backup is lost and an empty or half-written file is left behind. The backup should be replaced only when the new text has been written in full. Otherwise the previous backup stays untouched and a warning is logged. The file must stay readable and writable by its owner only.

Today `DbHelper::backupBindData` makes the parent folder private and creates the file through `ConfigConnection::makePrivateFile`. It then opens it with `QIODevice::WriteOnly | QIODevice::Truncate`, writes the UTF-8 text and closes it. Neither the return value of `write` nor the result of closing is looked at. The truncation happens before any byte of the new text reaches the disk, so a crash or a full disk at that point destroys the one copy we were trying to keep.

I'll switch to `QSaveFile`. It writes to a separate file beside the target and renames it over the backup only on `commit()`. Because the target is replaced rather than reopened, making the existing file private no longer helps. Instead I set owner read and write permissions on the save file right after opening it, so the file that ends up at the path carries that mode. The folder is still made private first, which also gives the owner the write access the temporary file needs in that folder.

I also want a short write or a failed `flush` to count as failure. In that case I call `cancelWriting()`, so `commit()` then fails and leaves the old backup alone. A failed commit gets a `LOG_WARN` with `errorString()`.

The early return when opening fails stays as it is. The existing "create" log line still runs before that check, which I'm leaving alone. The comment on `kCopyFolder` also needs updating: it should describe the folder's place in the terminal data tree and say that this code does not create it.

A test should pin three things. A successful call replaces the content and leaves the file with mode 0600. A failing write, for example with the folder made unwritable, keeps the earlier content byte for byte. No stray temporary file is left beside the backup.